Starting a drag of torrent links out of the app is not available as one shared operation that the torrent grid and other widgets can call. Any list of UTF-8 links should drag out as a copy, and an empty list should start no drag at all.

This file already packages links into a LinkMimeData for dragging and reads dropped links back through droppedLinks. The drag itself is probably still started elsewhere, most likely inside GridView, which is being slimmed down and is dropping its QDrag include. I will put a free dragLinks function beside the mime type, since it builds that mime data anyway. It takes a std::vector<std::string> because the list hands out UTF-8 strings, and each link is converted with QStringOf.

If there are no links it returns at once, so no empty drag is started. The QDrag is parented to Source and Qt deletes it when the drag ends, so no cleanup is needed here. exec(Qt::CopyAction) runs the event loop until the drop, and the header must warn callers not to rely on anything they read before the call.

The caller in GridView still needs a look so it uses this function. A test should check that an empty vector starts no drag. It should also check that the mime data built from converted strings reads back the same links through droppedLinks.